The engine runs two separate message-thread timers: the parameter follower polls every 10 ms to apply host changes, and another timer clears "amp smooth" every 50 ms. Collapse them into one timer owned by the processor, so that message-thread work is scheduled in one place and torn down in a known order.

Today ParameterFollower privately inherits juce::Timer. It starts itself at pollIntervalMs (10) in its constructor, stops in its destructor, and its timerCallback calls applyPending. Separately, EqAudioProcessor keeps an AmpSmoothClearTimer, declared last and started at 50 ms, which calls clearAmpSmoothIfRequested. I want the follower to be a passive collector. Its owner's timer will call applyPending, and its own timer, pollIntervalMs and timerCallback go away. The header comment needs to say so.

On the processor side I'm turning AmpSmoothClearTimer into a single MessageThreadDuties timer. It calls parameterFollower->applyPending() only when the follower is non-null, then clears amp smooth. It keeps running at 10 ms, the interval the follower used, so host changes don't slow down. It stays declared last, so it stops before the follower or anything it reaches is destroyed. A test should check that a parameter change made off the message thread is applied once, on a later tick, at its last value, with or without an editor.